When tyres are shown and the airplane data lacks the nose gear or the main gear of wheel group 1, the gear and plan drawing still report success and silently draw an incomplete plan. Callers should get false in that case, while the plan's items keep pairing one-to-one with the wheel transforms. The header's comments should describe this contract.

Right now DrawGears loops over whatever wheel groups exist and succeeds even with none. DrawGearItems ignores the result of drawing the nose gear and always returns true. DrawPlan draws group 1's main gear into the body only when DrawGearGroup succeeds, and skips it silently otherwise. Its branch that clears the items on failure never runs, because DrawGearItems never fails. Together these mean a plan with no nose gear or no main gear 1 looks fine to callers. DrawGears should fail when fewer than two groups exist. DrawGearItems should return whether the nose gear was drawn. DrawPlan should return false when either the main gear or the gear items are missing.

I don't want to keep the items.clear() path. GetWheelTransforms answers one placement per item in every case, so emptying the list would break that pairing. Instead the nose item stays, empty when the data lacks it, and the list is still returned. The doc comments on DrawPlan, DrawGears and DrawGearItems in the header need to say this. A test should cover one group and zero groups. In both cases DrawGears and DrawPlan fail and the plan still has as many items as transforms. DrawGearItems should succeed only when the nose gear exists, always giving one item whose count matches.